When a user renames a file only in case between two backups (say "Brief.txt" and later "brief.txt"), the store treats the two spellings as separate files. The newest version of the renamed file is then missing from its candidates and from directory listings. All spellings should count as one file, as they do on the store's platform. The only exception is when each spelling has its own first version, because then a case-sensitive disk really held two files.

Today the header says forEachBase reports every base as spelt in the store, with bases that differ in case only counted as files of their own. The lookup side, ownCaseFirst, keeps exactly the versions whose case matches when there are any. So "Brief.txt.00001.nxz" and "brief.txt.00002.nxz" split into two files, and the 00002 version never shows up for "Brief.txt". The real sign of two files is two spellings that each have a ".00001.nxz". I'll apply that single rule in both places: in the search and versionsOf path, and on the listing's bytes in a private forEachFile helper. forEachBase and withoutFirstVersion can then share that helper, so the grouping can't drift between them. Probably forEachBase then reports the spelling that has the first version.

Some edge cases need care. A name typed in a case that no file has should still find all the versions. With twins, each spelling keeps only its own versions. The test should check the Brief pair, the Twin pair and an all-caps name, both from the index and by search. It should also check that forEachBase gives "Brief.txt", "Twin.txt", "twin.txt" and that withoutFirstVersion comes back empty.